Releasing or reusing a free block of a class above 1 KiB still marks that class in the small-class free mask. Depending on the class, that is a shift past the mask's width or a bit that wrongly offers the block for splitting. Only small classes should be tracked there, so large blocks stay whole.

Today `release` pushes any non-`OWN_SPAN` block onto `free_[size_class]` and sets `class_bit(size_class)` in `free_small_`. `allocate` clears that bit when it pops the last free block of a class. `class_bit` shifts 1 by `size_class - 1` into a 64-bit word, and it is meant only for classes 1 through `SMALL_CLASSES`. For a large class the shift can exceed the word's width, which is undefined. Otherwise it sets a bit that `split_free` probably reads as a small class with spare blocks, so a 3000-byte block could get split to serve a 16-byte request.

I am guarding both the set and the clear with `size_class <= SMALL_CLASSES` and keeping the free lists for large classes as they are. I also want the comment on `class_bit` to state its valid range. The test releases a 3000-byte and a 200000-byte block, then allocates 16 bytes. It checks that `block_size` is exactly 16, so the block is carved fresh rather than split, and it writes to all 16 bytes.